The study session's accessor `hintMove()` names only hints, yet an endgame analysis also marks its best square through it. Its private clock helper is named after analysis, though hints use it too. Both names mislead readers and test writers. Rename them so they describe what the code actually holds and does.

StudySession keeps one integer for the square the finished hint or endgame analysis found best, with -1 when none is shown. It is set in showBookHint and showBestMove, and clear() resets it. Callers read it through hintMove(). The analysis path sets the same member, so tests and the screenshot driver write study().hintMove() to ask whether an analysis has finished. That reads wrongly. The helper showAnalysisClock is the reverse case. followValues calls it to keep the seconds counting for whichever values are running, hints included, so its name is too narrow.

I am renaming the accessor and member to bestSquare() and bestSquare_, and the helper to showValuesClock, in line with startValuesClock and valuesStart_. A separate analysis accessor would only duplicate the state, so renaming is the better fit. Behaviour stays the same, including the -1 sentinel. The GameController comment on the hint command needs the new name, and so does every test and the shot driver that calls hintMove(). The existing tests already pin the values, so I only update their calls.